The rules for how a picture's shape follows its rotation are scattered. Angle normalising and turned sizes live with the engine's watermark records, the editor keeps its own sideways check, the frame-size code repeats the test inline, and the bottom-up to top-down flip of a watermark rectangle is written out by hand. These rules should be defined once, in the model, so every caller agrees.

Today this records file defines normalisedAngle and turnedSize, and its header describes the turned frame as something it owns. Other modules lean on it for reasons that have nothing to do with records. The editor geometry wraps it in turnsSideways and storageSize, frame sizing repeats `normalisedAngle(...) % 180 == 90` inline, and the edit window controller keeps its own onPicture clamp and evenMargin crop rounding. imageWatermark converts the stored fractions, which are measured from the bottom, into a top-down rectangle with its own arithmetic: top from `1 - (y + height)`, bottom from `1 - y`. I plan to move all of this into a model-level picture-shape module with normalisedAngle, isOnItsSide, turnedSize, keptOnPicture and a rowsFromTop helper, and then have each caller include that module instead of the engine records. Fixing only the editor's duplicate would still leave the model and the editor depending on the jobs layer for plain geometry.

In this file I delete the two angle functions and let rowsFromTop(r, 1) supply the top and bottom fractions. Those fractions are then scaled by the frame height exactly as before, so the watermark rectangle must come out the same. Left and right stay as they are. The other callers have to move to the new helpers too. That covers the editor's displayShape, getVideoSizeForTrack, frameSize, writtenFrameSize and watermarkFrame, plus the controller's crop storing, which moves behind an edits object. The engine-records angle test goes away, and the new module needs its own tests. Those tests should pin down the awkward angles: -90 gives 270, 450 gives 90 and -450 gives 270, and 180 leaves the size unchanged. They should also cover flipping a bottom-measured rectangle to top-down rows, and a crop clamped so no margin drops below zero. The existing watermark-rectangle test should still pass untouched.